The application page's check that a name is not blank lives in a private helper in this file. Other editor pages need the same whitespace-only test, and we want a single shared definition so every page accepts and rejects the same names.

Right now AppGeneralPage::killActive rejects a name through a file-local allBlank. It treats a name as blank when every byte, cast to unsigned char, is at most 32, so an empty string also counts as blank. When that happens it shows "Application must have non-blank name" and returns OkOutcome::stay(Name, false). Because the helper is private to this file, any other page that wants the check has to copy it, and the copies can drift apart.

I'll move the test into a shared editor-model header, gui/editors/model/blank_text.h, as IsBlankText, and call that here. The message and the return value stay exactly as they are. The shared function has to keep the same threshold so behaviour doesn't change. A test should check that an empty string, a string of only spaces, and a string containing control characters all count as blank, and that a string with any byte above 32 does not. It should also check high-bit bytes, which the unsigned cast treats as non-blank. Other pages that define their own copy of this check probably need a look too.